A fatal start-up message, such as the one shown when no language file exists, currently also raises a hidden global "terminated" flag that tests must reset and the start code must poll. The failure should travel back through return values to the caller, which ends the program with a non-zero status, so that no global state is left behind.

Today ShowFatalStartupMessage prints the text to standard error and also sets a process-wide flag. The flag is read through StartupTerminated and cleared through ResetStartupTerminated. RunMainWindow checks the flag after the message loop to force status 1, and every fixture that touches language loading calls ResetStartupTerminated in SetUp, because one test's failure would otherwise leak into the next. I am dropping the flag so that the message function only shows the text. The window that cannot start already reports this through Created() being false, and RunMainWindow turns that into status 1. Main-window tests can check that Application->Terminated() is set after a Pump().

In this language test fixture, SetUp only sets the program file now. The StartupMessage include and the ResetStartupTerminated call go away. The no-file test still captures standard error and checks for "The language files don't exits!" and the file pattern, but it no longer asserts StartupTerminated.